The testbed identifies masses by their index when it logs a pick or a drop with the mouse. That index is probably not something users can see or rely on. The log lines should drop it and keep only what is meaningful: the position and the distance moved.

In `Testbed::Mouse`, when a mass is grabbed, the code records `pickX_` and `pickY_` and prints "pick: mass %d at (...)" using `dragged_->GetIndex()`. `Drop` prints "drop: mass %d at (...) moved ..." the same way, then resets `dragged_`. The index is the only part of these messages that does not come from the mass's position. A related change elsewhere stops using `GetIndex()` to name chosen masses and names them by the colour of their mark instead. So the index is probably being retired as a way to identify masses, and these two calls are the last uses in this file.

I considered naming the dragged mass some other way, as `Describe` now does. There is no mark or colour tied to the dragged mass here, though, and the coordinates already say which mass was moved. So I am just deleting the index from both format strings and their argument lists. The "%.1f" coordinates and the `moved` distance from `std::hypot` stay as they are. A test should check the exact output text: "pick: mass at (x, y)" and "drop: mass at (x, y) moved d", with no index in either. Any remaining callers of `GetIndex` elsewhere still need a look.